The application object is a process-wide singleton: a static `Instance()` hands it to anyone, and the main window keeps a static command table. Any code can register commands into that table, and tests have to swap the shared table out and restore it afterwards. I want the window's commands to belong to the window, with tests able to give their own table without touching global state. Record commands and the transfer session should also have a clear owner. The document layer needs a way to ask whether a document is currently receiving from the device. Nothing should depend on a global app pointer anymore.

Today `CTesseraApp` sets a file-local `g_app` in its constructor, clears it in the destructor, and exposes it through `Instance()`. `CMainFrame` inherits `CCommandTarget` and owns a static map of `FrameCommandHandler`, filled with `RegisterCommand`. During `InitInstance`, the app registers `ID_OPTION_SETTINGS` there, pointing at its private `RunSettingsSheet`, and calls `InstallAppCommands`. Because the map is static, tests use `SwapCommands` to save and restore it. The static pointer and the static map are two pieces of global state tied to the lifetime of one object.

My plan is to drop `Instance()` and `g_app` and pass the app explicitly. The frame's constructor will take a `CommandTableFn` from `CommandRouter.h` and build its own `CCommandRouter`, using `MainCommandTable` when the function is empty. Options gets a `commandTable` field, so a test hands its table to the app and the app passes it on to the frame. No test has to swap anything back. I'm choosing this over keeping a registry and adding per-instance overrides, because that would leave the shared table in place and keep the ordering trouble in start-up. The settings command now sits in the table instead of being registered imperatively, so `RunSettingsSheet` becomes public for the table to call. The frame likewise exposes `OnFileOpen`, `CloseActiveDocument`, `ArrangeIcons`, `ToolBar()` and `App()`.

Record commands need a host that outlives the window. I'll add a `CRecordCommandHost` member, made with `MakeRecordCommandHost(*this)` before the frame is created. I'll also declare it ahead of `m_frame`, so it is built first and destroyed after the frame, because the frame's record commands and their sessions use it. `IsReceivingInto` is a new `CDocHost` override. It returns whether the frame exists and `RecordCommands().IsLocked(&doc)`, and it must return false when there is no frame yet or any more.

Include paths for the transfer, dial, filters and settings headers move along with these changes, and every remaining caller of `Instance()` still needs to be found. Tests should check three things. A table passed through Options is the one the frame routes. `RouteUpdate` reports disabled for an id with no row. `IsReceivingInto` is true only while a receive holds the lock on that document, and false before the window exists.